The plugin publishes changes only for five fixed containers under cn=accounts. It should be possible to set a SUBTREE to choose what gets published. When none is set, the same five containers should still be published from one shared list, and the plugin's exported targets should not drift from it.

Right now the exports file writes out the five container texts in its own targets array ("cn=users,cn=accounts" and the others), and targets_size is worked out from that array's size. The scope header is about to take over: it gets Subtree, parse_dn, routing_name and kDefaultContainerTexts, and the old containers_holding goes away. That leaves the exports file holding a second copy of those strings. Once SUBTREE support arrives, two copies can drift apart, and then the exported targets would describe a scope the handlers no longer apply.

I'll build each entry of targets from kDefaultContainerTexts by index instead of retyping the strings. Each element is a constexpr const char*, so this needs no changes to the exported C types. I need iterator for std::size, and I'll add a static_assert that the two arrays have the same length, so that adding or removing a default fails the build. That's a compile-time check. The rest belongs in tests: what default_containers returns, and parse_dn and routing_name on escaped, quoted and ';'-separated DNs.